The spilled-body writer and the staged output file each carry their own copy of the loop that writes a whole buffer to a descriptor and retries interrupted writes. I want one shared routine for both, so a fix to that loop reaches both places.

Today SpilledBody::Write loops over ::write itself. It retries on EINTR, sets failed_ on any other error, and adds each partial count to written_ as it goes. StagedOutputFile::Write has the same loop inline. I will lift that loop into a free function that takes a descriptor, declare it in the staged output file's header, and have both writers call it. StagedOutputFile::Write then reduces to an fd_ check plus the call. SpilledBody::Write keeps its own guards on fd_ and mapped_, sets failed_ when the call fails, and adds n to written_ only after the whole buffer is written.

That changes one edge case. If a write fails halfway, written_ no longer counts the bytes that did reach the file. failed_ is set in that case, so readers of written_ probably ignore it after a failure, but I should check how it is used. Tests should pin down three things: written_ equals the sum of successful Write calls, a write error sets failed_ and returns false, and Write refuses once the body is mapped.